When I save after another program has changed the CD player file and I answer "Yes" to take in its new discs, a disc I deleted here can come back. That happens whenever the other program rewrites it, for example with LF line ends or a retitled entry. Edits the other program made to discs I never touched are not taken in either. Separately, when a track count is corrected after loading, the whole section is reformatted, so its original bytes and Windows-1252 text are lost. A disc should count as new only if its ID was not in the file at load. A count fix should change only the count line.

Today "Yes" decides what to take in by comparing the file at load with the file now, section by section, as text. The old test for SectionsAddedSince spells out what that means. A section whose text is not matched by an earlier section is "added", so "a disc written anew" with a different artist counts as new, and so does "a disc appended again". A faulty section is simply dropped. The consequence is that identity rests on bytes, not on the disc ID. If the other program rewrites a disc I deleted, with LF line ends or a changed title, that disc looks new and comes back on save. Its version of a disc I edited here is also appended next to mine.

The rule I want is simpler. A disc is new only when its ID was not in the file at the load. For IDs that were there, I compare three versions: the entry in the table, the disc as loaded, and the disc as it is now. If the entry is unchanged since the load and the other program changed the disc, the other program's version replaces it. If I changed or deleted it here, my state stands. That needs the file read one section at a time, keeping each section's ID even when its body is faulty. Otherwise a disc whose section went bad would look unknown and be re-added. I am replacing the text-diff helper with a reader that returns each section's ID plus an optional disc. Comparing text breaks on line ends, so I am not patching the text comparison further.

The reader's test should pin several cases in one input: a BOM and a lead comment before the first section, a Windows-1252 section followed by a blank line, a faulty section with a Latin ID, and a final section with LF line ends and no trailing newline. It should expect three sections. The faulty section keeps its ID converted to UTF-8 and has no disc, and the good sections still parse around it. A file with only a comment should give no sections.

The second problem sits in the formatter. After each load a check sets track counts right, and the take-in path also sets NumTracks from the title count. Today a changed count counts as a changed entry, so the case "a track count set right is a change" expects the whole section written anew. That throws away the other program's bytes for every disc whose count I touch. The count follows from the titles, so the comparison of discs ignores it. The formatter should then write only the numtracks line and leave every other line of the section byte for byte.

The cases I need: a section with no count line gets "numtracks=1" inserted right after its header. The rest stays as it was, including the mixed-case keys, the comment, and the "99=ignored" line. The same insertion in a Windows-1252 section must keep the Latin bytes of artist, title and track, and the blank line after them. A title changed together with the count is a real change, so that section is still written fully formatted. These cases sit in the table test that checks unchanged parts keep their bytes, next to the existing BOM and comment cases.

Beyond this file, the editor's take-in code needs tests for the whole flow. These cover a deleted disc with the file rewritten using LF line ends, a deleted disc whose title the other program changed in place, and a disc edited in both places where my edit wins. Untouched discs should keep the other program's text, and the save mark should be cleared afterwards.